The favour bar tests carry their own private helpers for finding an item in the running menu by its command and for hovering or clicking it. Other tests that drive real popup menus need the same thing, and helpers like this are already being copied between test files. The same goes for small pixel checks such as the folder-yellow and dark-pixel tests. The favour bar tests should use one shared way to find, hover and click a running menu's item by command. Their behaviour must not change, so menu-driving tests stay consistent and easier to maintain.

Today this test file defines its own FindCommand in an anonymous namespace. It takes the running CDuiMenu from GetRunningForTesting and walks the root's children. For each visible CMenuUI popup it calls UpdateWindow on the window, then scans the popup's items for a CMenuElementUI whose command matches, returning the item and its window. MouseOnCommand builds on that. It sends WM_MOUSEMOVE to the item's centre and, when asked to click, also sends WM_LBUTTONDOWN and WM_LBUTTONUP. It returns false when no such item is on show. ClickCommand and HoverCommand are thin wrappers over it.

Nothing in that logic belongs to the favour bar. Other tests will want to drive real menus, including the favourite button and search-engine chooser that are moving to tests with their real windows. So I am moving it into a shared support header, tests/support/running_menu.h, and exposing ClickRunningMenuItem and HoverRunningMenuItem. The fixture methods then just forward to those. I prefer a free helper over a base fixture method because a base class would tie unrelated fixtures together, while a header of free functions needs only the running-menu accessor. I probably also want to expose the lookup itself for tests that only need to check an item is present. That still needs a look when the header is written.

The semantics have to stay the same. Hidden popups must still be skipped. The UpdateWindow call must stay so that item positions are laid out before the centre is computed. The false-while-absent return matters because callers probably poll until the menu appears. Submenus show as further root children, so the search still has to cover every visible popup, not just the first one.

RowText and the other menu-reading code in this file stay local, since they are specific to it. The existing favour bar tests that click and hover commands are the check here. They should pass unchanged, which pins down that hovering sends no button messages and that clicking reaches the item's command.